The synthetic test font sheet always has the height of one row of cells, so tests cannot exercise cells beyond the first 256 that a taller sheet holds. A test helper should be able to make a sheet several cell rows high. Each cell's pixels should be predictable, so the new multi-row drawing of text cells can be checked exactly.

Right now MakeSheet takes only a width and always builds kSheetRows rows. It fills each pixel with SheetValue(x / 6, x % 6, y), packed from 5-6-5 into the channels so the blit to the screen is exact. Tests of the code that draws cells from rows below the first need a taller sheet, for example 1536 wide and 26 high. So I want the height to be a parameter whose default is kSheetRows. That way every existing caller keeps its sheet unchanged. The pixel function stays as it is. Because y just keeps counting down the sheet, a pixel in cell row k at line v gets SheetValue(c, u, 13 * k + v). Building a second generator for the lower rows would add nothing.

The header comment should state that mapping, since the test's Expect helper has to reproduce it as SheetValue(c % 256, u, 13 * (c / 256) + v). The comment should also note the limit that SheetValue's y argument probably puts on it, rows up to 31. Tests should pin down that cells 256 and above come from their own row and are clipped the same way plain bytes are.